When a list server is named on the command line, the Join Game page still speaks of it as the community's own list server rather than by the address the user gave. The page should show that server as HOST:PORT, the way a user types it, with IPv6 hosts in brackets.

Today ListServer only holds host and port. The one place that formats them is telnetAddress, which brackets a host containing a colon and prefixes "telnet://". ListServerHosts carries primary and two mirrors, and nothing records whether primary came from the command line or is the default. So the Join Game page cannot tell when it should name the server by its address instead of by the community list server's name.

I'll add hostAndPort() to ListServer, holding the bracketing rule that telnetAddress has now, and make telnetAddress call it so the rule lives in one place. I'll also add a primaryGiven flag, false by default, and parseProgramOptions sets it when it stores the parsed server. A struct member is simpler than comparing primary with the default hosts, and it still holds if the user passes the default address explicitly.

Tests should check that an IPv6 host comes out bracketed and a plain hostname does not, that telnetAddress output stays the same, and that primaryGiven is set only when the option is passed. The page's wording for a given server probably needs its own test too.